The export command cannot handle BDF or BDF+ recordings: they are turned away or read as if they held 16-bit EDF samples. Exporting such a file should behave as it does for EDF(+). Digital values must come out as the full 24-bit numbers, and physical values must agree with what edflib reads. The column layout and offset times must follow the file's time-keeping without complaint. `-s all` must write every signal plus the BDF+ annotation table. Without this, BDF recordings from common amplifiers cannot be exported at all.

Today the export path assumes EDF throughout. Each record in the file object's buffer is taken as int16_t samples. The annotation signal's byte length is computed as two bytes per sample. EDFPlusKindOf looks only at the reserved field and never at the format, so a "BDF+C" or "BDF+D" recording would not be seen as carrying time-keeping. The validation side has treated a 0xFF version byte as a single "this is BDF" verdict rather than reading the header field by field. So a BDF file either never opens, or opens and gets misread two bytes at a time.

The root cause is that BDF differs in three places at once. Samples are three bytes wide, values span -8388608..8388607, and the reserved field uses its own markers. The reader needs to accept BDF, and the record buffer needs to expose either narrow or wide samples. Annotation lists have to be rebuilt as the three-byte stream the file holds so the existing TAL parsing can run unchanged.

Physical text is the subtle part. For EDF it is cheap to precompute the text of every possible digital value. For 24 bits that would be 16 M strings per column. I would rather make each text the first time its value occurs and keep it, because real recordings touch only a small part of the range, and cap the cache per column so a noisy signal cannot grow it without bound. Precomputing the whole range, or formatting each sample every time, are the obvious alternatives the code suggests. One costs too much memory and the other is slow on long recordings.

The tests should use edflib as an independent peer. It writes a small BDF+ file with two 1-second records of two samples for "EEG" and "Resp", and one annotation. I pick values at both ends of the 24-bit range (8388607, -8388608) and values just past 16 bits (32768, -32769, 100000, -70000), so any truncation to int16 shows up. Digital export with comma separation must reproduce those numbers exactly.

For physical values I cannot hard-code text, because edflib stores -3.3 as "-3.29999". So the test reads edflib's calibration and physical values back. It then checks that each exported text lies within half a gain step of edflib's value and that TCalibration::Digital maps it back to the original digital sample. That pins down both accuracy and round-tripping, and it needs the PhysicalText header for TCalibration. The column layout with `--time offset` must give times 0, 0.5, 1 and 1.5 from the BDF+ time-keeping. Stderr must not mention "time-keeping", which proves the BDF+ kind was recognised rather than falling back with a warning.

`-s all` must still name its outputs as before: the second signal goes to w.2.ascii. The third output is the annotation table, whose row must read 0.5000, 2026-12-07T23:59:00.5000, an empty duration, and "Lights off". That confirms the three-byte annotation bytes decode correctly and that the start date carries through. I will write these as one parameterised suite, with a PrintTo and the case name as the test name, so each failing case is identified on its own.